The cable check's lamp only reacts to DSR changes. If the line is already on when the check starts, the lamp shows nothing until the line next changes. A user with a connected cable sees no sign of it. The check should show the line's current level right away, then follow each change.

CableCheckThread sets up a CommEventWait and then loops on wait.Next(). It reads the modem status and posts WM_CABLELEVEL only when an event arrives. A line that is steady from the start never raises EV_DSR, so CableCheckWindow never learns the level. I'll read GetCommModemStatus once on wait.Port() and post its MS_DSR_ON bit as 1 or 0. This happens after the wait is set up but before the loop's first wait. Doing it in the thread is better than having the form query the port itself. A read from the form could race the thread's posts and land after a newer change. From the thread, the initial post is always queued ahead of any change reported later. If the status read fails, I post nothing and let events carry on as before.

The scripted test line needs to say what DSR is at open and to be able to fail the status read. A test should pin three things. An already-high line lights the lamp with no events. A low line stays off. A failed status read posts no initial level and does not stop the check.